When a bus-extraction plug-in such as 1-Wire or I2S streams in an external clock mode, it decodes garbage. Its pin masks name raw pod bits, but those modes deliver blocks in channel order. Decoding should give the same frames as the raw clock mode does.

Today the extraction start functions pass the host's masks straight to the decoder settings. Those are dataMask for 1-Wire, and wsMask, clockMask and dataMask for I2S. The masks are raw pod bit masks. In kClockModeRaw the stream's blocks carry raw pod bytes, so that matches. In the external clock modes the driver hands out blocks in channel order, so the decoder watches the wrong bits. I'd rather convert each mask once at start than reorder every streamed byte, which would cost work on the hot path. So I'll add a small inline helper next to kClockModeRaw in the shared bus header. It returns the mask unchanged for the raw mode and otherwise maps it through podByteToChannels from pod_channel_order.h.

Each plug-in's StartExtraction then wraps every mask in it, passing clockMode. Probably any other plug-in taking pod masks needs the same treatment and still needs a look. A test should stream I2S in modes 1 and 5 with raw-bit masks. It should then check that the live text matches an offline decode of the same stimulus using the raw masks.